Reading the text of the selected row of a list control currently needs a guard at every call site against nothing being selected, and the port status and CSV export each do it in their own way. The two sites do not agree: one checks both bounds and the other only the lower one. Asking a list for the text of a non-existent row should simply give empty text, so callers stay short and consistent.

Today `PortOpened` reads `ComPort.ItemIndex()` and only calls `Item` when the row is at least 0 and below `Count()`. `ExportCsvClick` does something looser for `SweepSpeed`, `SyncSrcBox` and `SyncPolBox`: it checks only `ItemIndex() >= 0` before calling `Item`, and falls back to an empty string otherwise. These guards exist because `Item` probably cannot be trusted with an index of -1 or past the end. Adding a shared helper next to the form code would still leave every other caller of `Item` open to the same mistake. The cleaner fix is for the list's `Item` itself to return an empty string for any row outside 0 to `Count()-1`. That change to the list class still needs a look, or needs to be made, before I rely on it.

Once `Item` behaves that way, both call sites reduce to `X.Item(X.ItemIndex())`, with a short comment saying that no selection gives empty text. The resulting values stay the same. With no sync rows selected, `info.sync` is still a single space, as before. Tests should check that `Item(-1)` and `Item(Count())` return an empty string on a list that has rows and on an empty list. They should also check that a CSV export with no sweep selected writes an empty sweep field.